A misspelled HamonCorrectionOpenWater line in the [evapotranspiration] section is silently ignored today. The open-water factor then quietly stays at 1. Users should get a warning that names the section, the file and the line, says the key is not read, and suggests the correct spelling.

In verdunstungsmodellklasse::ReadSection, item 31 reads one more control line. If that line contains "HamonCorrectionOpenWater", the code parses the value after the '='. Any other line is dropped without a word. A typo such as "HamonCorectionOpenWater = 0.8" therefore leaves hamonOpenWater at 1.0 with nothing on the console. Other readers, the reservoir rule for example, now name keys no reader asks for, with a "did you mean" hint. I want the same warning here, built on KeyUse and warn_unasked_keys, so the wording and the suggestion logic stay in one place.

Item 31 is optional, so the line I read may just be the next section's header. I only warn when the line does not start with '[' once leading blanks are dropped. To give the user's line number, I record ftell before the read and pass line_at(f, itemAt) together with controlFilePath and "[" + moduleName + "]". The existing parse path stays unchanged. A test pins down the console message from the section name on and checks that the factor stays 1.